The static variable-scope check keeps, for every variable reference in every XPath expression, its own copy of the reference as written and of the whole expression text. That text is only needed if an unbound-variable error is actually reported. Stylesheets with thousands of expressions pay that cost on every compile. The kept data should be leaner. The error must stay exactly as informative: it names the attribute, the reference as written (prefix included), the trimmed expression and the offset of the "$". Tests should pin this down beyond the single case they cover today.

Today `CheckTree` builds a `Reference` for each "$name" it meets. Each one holds the expanded name, the written form (built with `WrittenName`), a full `trimmed()` copy of the expression and the offset. The name is the only thing `CheckVariableScopes` needs in order to decide. The written form and the text exist only for the `Fail` call on the first unbound reference. So an expression like `concat($a, $b, $c)` stores its text three times, and none of those copies is ever used in the normal case.

I'll keep a pointer to the QName AST node instead of the written string, and rebuild "$" plus the name only when a message is written. The comment on `Reference` says the QName node's tree lives as long as the compiled stylesheet. The text is copied once per tree, at its first reference, into a vector of `unique_ptr<KTString>`. Each reference points into that vector. The unique_ptr keeps the addresses stable as the vector grows. I won't rely on the view passed to `CheckTree` outliving the call. Sharing texts across trees by hashing would save more, but it adds a lookup on every tree for a rare benefit. Because the texts now live alongside `references_`, every place that clears `references_` must also drop the texts: `Clear`, the early return when no locals are needed, and the failure path. A forgotten spot would leave pointers into freed or stale texts. While I'm here, a name without a URI can be stored as the local name directly.

The test should check that the subject, the expression and the offset survive this change. It should cover a prefixed name inside padded text, which is trimmed, with a bound reference before it, so the offset is 11 rather than 12. It should also cover the same text in two templates where `$x` is bound in only one, so the reference is reported from the second at offset 0.